Adding an Empty value to a Boolean does not give the Boolean back. The Add path lets an Empty operand pass a String through unchanged, but with a Boolean it falls through to numeric conversion. Empty plus a Boolean should return the Boolean itself, with its type unchanged.

Right now Arithmetic's Add branch does three special things before going numeric. It returns Null if either side is Null. It concatenates two Strings. It returns the other operand unchanged when one side IsEmpty and the other IsString. A Boolean paired with Empty matches none of these, so it goes through ToNum and Combine and comes out as a number. The fix is to let Boolean through the same Empty shortcut in both operand orders, checked with GetType() == Type::Boolean, and to add a comment saying the Boolean keeps its type.

I'm keeping this to Add only, matching where the String pass-through already sits. Other ops still convert numerically. Null still wins over everything because its check comes first. Tests should cover Empty+True, False+Empty, Empty+String (unchanged) and Empty+Empty, which still goes numeric. The Empty+Boolean results must stay Boolean, not just equal in value.